Older preferences files (field 0 below 3.3) are told as damaged at every start, and the older scores file beside them is never taken over, when they hold a zero byte, lack their last line end, or are empty with an older scores file beside them. Only the first line of such a file matters, so these should read as the older layout and have their scores taken over. A first line made only of zero bytes, which is what a write lost in a crash leaves, should still count as damaged, whatever version the file was.

Today `ParsePrefsFile` checks for a zero byte or a cut-short end before it looks at the version, so any such file is marked not `recognised`. Nothing of an older file is read beyond the fact that it is older, so that check loses nothing for it and only blocks the takeover. I move the version check first and skip it only for a first line made entirely of zero bytes. That line is what a lost write leaves, the scores below it are still there, and it stays damaged at any version. The zero-byte and cut-short checks then apply only to current-layout files. The comments on `recognised` and `olderLayout` in `Settings` have to say this, and `olderLayout` should note that an empty file's field 0 counts as below 3.3 too. `ReadPrefs` probably needs to keep an empty file when an older scores file is beside it, rather than dropping it as no file.

Tests should pin down several cases. Older-layout files without a final line end, with a zero byte, or empty beside an older scores file should be taken over. Garbage under an empty first line should now count as older. A first line of zero bytes should still be told as damaged. The cut-short test needs a change: a cut before the first comma leaves a first line with no comma, so it should be read as older and written anew, with no message.